When an XLSX sheet or shared-strings file writes non-ASCII text as numeric character references such as "&#1587;" or "&#x643;", the importer keeps the literal reference text and does not turn it into the character. Some spreadsheet writers encode Arabic and other scripts this way, so imported cells show gibberish instead of real words. Decimal and hexadecimal references should decode to their UTF-8 characters. Malformed or out-of-range references, such as "&#0;" or "&#xZ;", should pass through unchanged as they do today.

Right now decodeEntities handles only the five named entities: &lt;, &gt;, &quot;, &apos; and &amp;. Any "&#…;" sequence fails all five matches and is copied through byte by byte. That is why text written as numeric references never becomes readable. I want a small helper that, given a position where "&#" starts, reads an optional x or X, then decimal or hex digits, and returns the code point plus the length of the reference. The caller then writes it with appendUtf8 and skips ahead.

I put the numeric check before the named-entity loop and have it `continue` only on success. On failure it falls through, so the '&' gets the existing handling and is copied literally. The helper rejects several cases: no digits, a missing terminating ';', a value above 0x10FFFF, and zero. I cap the digit count at 8 so an absurdly long run cannot overflow the accumulator. Hex letters count only after an x, so "&#1a;" stops at 'a' and fails because no ';' follows. Surrogate code points aren't rejected, so appendUtf8 should probably be checked for how it handles them. The helper needs std::optional, which means one more include.

The test should put a cell with "&#1587;&#x643;&#1585; &#0; &#xZ;" in a new first row. It pins down three things: decimal and hex both decode (giving "سكر"), zero passes through, and a reference with no digits passes through. The existing rows should read the same, shifted down by one index.